Spoken prompts sometimes have short gaps cut into them when the machine is briefly busy. SDL's pulseaudio driver lets the sound server buffer only one callback of audio (24 ms). Sound should play through such stalls without gaps, and the end of each sound must still reach the speakers.

Today the output callback size tops out at 24 ms (256 samples at 11 025 Hz). The comment explains that halving it to 12 ms caused gaps, and that the pulseaudio driver asks the server to buffer no more than one callback. That limit is still the weak point: a stall longer than one callback leaves the server empty. I could raise the callback size again, but that slows closing, because a close waits for the callback period, twice on some drivers. Instead I'll set PULSE_LATENCY_MSEC to 60 before SDL starts. The client library reads it when a stream connects, and setenv without overwrite keeps any value the user set.

This comment then moves to the startup code. Here I only note that the server holds 60 ms, set at start. The play-out before close must grow too, from 30 ms to 90 ms, which covers one callback plus the server's 60 ms. It still waits at most 200 ms. A test should check that the tail of a sound is not clipped and that a key still silences the sound quickly.